When a period page refuses to leave because a from/to date is invalid, the failure carries a Win32 dialog control ID such as 1010 or 1011. Page logic and its tests are tied to dialog resource numbers. Failures should name which edit field is wrong, and the window layer should map that to a control.

Today PeriodPageKillActive returns a PageFailure whose third value is kIdPeriodFrom or kIdPeriodTo, members of PeriodControlId, which hard-codes the resource IDs 1010 and 1011. The tests compare against those raw numbers, and the settings page does the same with kDatevSettingsControls. So plain validation logic depends on how the dialog is laid out. I am replacing PeriodControlId with a small PeriodField enum of year, from and to, and returning kPeriodFromField and kPeriodToField here. The settings code does the same with its field index. RefusePageLeave then takes the control ID as a separate argument, so only the Win32 side turns a field into a dialog item.

There is an edge case. kPeriodYearField is 0, and RefusePageLeave treats a controlId of 0 as "no control". That stays correct only if callers translate the field into a real ID first. Every RefusePageLeave caller and the PageFailure member rename still need a look. The tests should check that failure->field equals kPeriodFromField or kPeriodToField, and that the message, icon and untouched state stay as they are now.